In the verification window, clicking the clean-up button deletes sound records and unused sound files straight away. The user never sees what is about to go and cannot back out. Before anything is deleted, the clean-up should say how many records of the Sons table and how many files of the sounds folder it would remove, and wait for a yes or no. "Non" should be the default, so a stray Return key deletes nothing. When there is nothing to delete, the clean-up should simply run as it does today.

Today cmdVerifBdeClick picks the mode from the button that was clicked. The report-only button runs Verification::Mode::Rapport, and any other button runs Mode::Nettoyage directly on the worker through LancerOperation. The test that covers the window's buttons reflects this. It clicks cmdReparerBde through the helper Cliquer, waits for the operation to end, and checks that "Absent" is gone from the database. No step exists where the user could refuse. Deletion is not reversible, so that is the gap.

To ask a useful question I need the counts before deleting. The core can already do a report pass over the same data. So for a clean-up I plan to run a first Verification in Rapport mode on the worker, under a journal that drops lines but forwards Progression to the window. The window then stays responsive and shows progress, yet the log is left untouched. The counts come from new ResultatSons::EnregistrementsASupprimer and FichiersASupprimer. These return zero when the clean-up would refuse to delete: the folder can't be listed, or every record read lacks its file. The question then never promises deletions that won't happen. I prefer this to letting the clean-up run and asking midway. That would mean reaching into the core's deletion loop from the GUI thread and blocking the worker on a dialog.

After the report pass ends normally, a stored continuation (suite_) calls ConfirmerNettoyage. If both counts are zero, it goes straight to the real clean-up and asks nothing. Otherwise it shows a QMessageBox named "boiteConfirmation" with the title "Vérification", French buttons "Oui"/"Non", and No as the default. Counts are worded through a small helper: "1 fichier", "2 fichiers", "aucun fichier". While the question is up, the operation must still count as running, with the other buttons disabled. "Non" ends the operation without logging. "Oui" runs the clean-up with its usual lines.

Some edge cases need care. If the window is destroyed while the report pass is running, the destructor must ask the preview Verification to stop as well as the main one. The question is held through a QPointer so a closed dialog isn't dereferenced. The preview needs its own copy of the services, so the constructor has to keep services_ before moving them into verification_. Also, the clean-up must not repeat the connection line: the report pass logs nothing, so "Connection ODBC Destination base" should appear once.

In the test I'll add an orphan file, orphelin.wav, beside present.wav, and use a Sons() path helper. The checks follow the run in order:
- The first clean-up click brings up a visible question whose text mentions "1 enregistrement de la table Sons" and "1 fichier du dossier". It defaults to "Non", the operation is still in progress with the other buttons disabled, and the log is unchanged.
- Pressing Return answers no. The operation ends, the log is identical, two rows remain, the orphan still exists, and the button is re-enabled.
- Clicking again and choosing "Oui" logs the usual lines with exactly one connection line, deletes "Absent" and orphelin.wav, and keeps present.wav.
- A third click finds nothing to delete. No question appears, the run logs "Vérification de la correspondance", and it deletes nothing.

The core-level counts need their own table-driven test: ordinary case, empty table, no record having its file, unreadable folder. An existing test should also confirm that the report pass's forecast matches what the following clean-up actually deletes.